A few lines in the constraint-creation dialog and its neighbours run past the project's line-length limit or break from the house layout. I want them reflowed to match the formatter's style so diffs stay clean, with no change in behaviour.

In DlgCreateConstt, refusalText returns an empty string or a translated refusal message depending on lastRefusalExplained, all in one long line. In okAction, the reciprocal implication is computed with a conditional split oddly after the equals sign. Both are purely layout problems. The conditions, the createImply call with {first}, and the message text stay exactly as they are. So I only rewrap, aligning the ternary arms under the condition the way the formatter does elsewhere.

The same pass touches several other files. There I rewrap long declarations such as createImply and addTrack, put one constructor's initialisers on one line and wrap another's, write the closing template brackets without a space, and move operators to the start of continued lines. Because nothing semantic moves, no new test is needed. The existing tests for refused and reciprocal implications should pass unchanged. It is still worth building to confirm the reformatted ternaries compile the same.